The RADIUS server edit dialog builds its layout by hand. It creates each combo and edit separately, then fills a QFormLayout with label/widget pairs, makes a button bar, and stacks everything in a QVBoxLayout. Other dialogs are moving to a shared way of building settings-style windows, and this one should follow so that spacing, button placement and structure stay consistent across dialogs. The window should look and behave as it does now. That means the same six labelled fields, the same object names, the same Set and Close buttons, and the same minimum widths on the edit fields.

Today the RadiusServerEditDialog constructor uses MakeCombo and MakeEdit to create indexCombo, ipEdit, keyEdit, authPortEdit, accountingPortEdit and statusCombo. It then repeats each label in a separate block of form->addRow calls, builds a ButtonBar, and hand-assembles a top-level QVBoxLayout from the form and the button row. Every label appears in a different place from the widget it describes. The layout skeleton is the same boilerplate the sibling security dialogs carry, and they are switching to the FieldForm and SettingsLayout helpers from DialogLayout.h.

I'll have FieldForm create each field and its row together, passing the label text and the existing object name through Name{...}. That keeps the label next to its widget and preserves the names other code probably looks up, such as "IndexComboBox", "IpEdit", "PortIndexEdit", "AccountPortEdit" and "StatusComboBox". Statement order matters in one place. statusCombo has to be created after accountingPortEdit, or the row order would change. Moving it up keeps Status as the last row, and the loop only touches the four QLineEdits anyway. Then SettingsLayout wraps form.layout() and supplies the button bar, where Set (wired to setClicked) and Close (named "CloseButton") are added in the same order as before.

I considered keeping the explicit QFormLayout and swapping out only the button bar. That would leave this dialog as the odd one out and keep the duplicated label list. Unlike the SSL and Guest VLAN dialogs, this one has no status bar and no extra widgets below the fields, so the plain form-plus-buttons form of SettingsLayout is enough. It is worth checking that SettingsLayout does not add a status bar or other widgets on its own, since this dialog never had one.

Once this is done the file no longer needs the QVBoxLayout and DialogParts.h includes, so they can go. QFormLayout may still be pulled in elsewhere in the file and should be checked before removing it. A test should construct the dialog and confirm the following:
- each object name resolves to the right widget type;
- the form rows appear in the original order with the original label text;
- the four edits keep their Px(this, 180) minimum width;
- the Set and Close buttons exist under "SetButton" and "CloseButton";
- clicking Close rejects the dialog.